Global code that compiles with warnings is stored silently today. Only a failed compilation logs a SCRIPT warning ("the global code \"tools\" does not compile" plus the reason). A text such as `int unfinished() { }` compiles, but its author never learns that flow reaches the end of a non-void function. Such a text should produce exactly one SCRIPT warning saying the global code compiles with warnings and quoting the interpreter's message. Failing texts and clean texts should behave as they do now.

Right now GenericScript::Add keeps a text that compiled along with its symbols, with or without warnings, and only a failure reaches the log. The test ACodeThatDoesNotCompileSaysWhyOnce writes that in: its "warnings only" case expects zero SCRIPT warnings. So a warning such as "Flow reaches end of non-void function `unfinished'" is dropped. When Add succeeds I want to pass the interpreter output to a shared reporter, CompileWarnings::Report. Script::Compile will call the same reporter for valid scripts with output, so both paths word the message the same way. That is better than writing a separate tvkLog call inside Add.

The test gets a fourth column, `warning`, next to `reason`. The count of SCRIPT warnings becomes 1 if either column is set, otherwise 0. The "does not compile" line must be present exactly when `reason` is non-null. This is the important edge: a text that only has warnings must not be called a failure. The check is not reversed for the failing cases: nothing checks that they do not say "compiles with warnings". For the warning case I check both the header "the global code \"tools\" compiles with warnings" and the quoted interpreter text. The standard-header and missing-semicolon cases keep their reasons with a null warning. The clean case stays silent.

The count must stay at one. The reporter should produce a single log line per text, not one per interpreter message. I still need to look at how state.output is formed for the warning case, so I can be sure the backtick-quoted function name reaches the log unchanged. GenericScript::RemoveAll between cases keeps each capture independent.